When the player starts, it reloads the plug-ins named in its settings. If one of those files has since been deleted, it still shows up as a dead, inactive entry in the plug-in list. At startup, a name whose file no longer exists, or an empty name, should be skipped quietly. Files that do exist should load in the order the settings give.

Today `LoadPlugin` adds an entry for every requested name unless that name or its library is already in the list. If the library fails to load, for whatever reason, the entry stays in the list as inactive. That is the right behaviour when the user picks a file by hand, because a file that is not a usable plug-in ought to be visible. It is wrong for the settings list at startup, where a missing file is just stale configuration. I'll keep `LoadPlugin` as it is and add a host method that takes the settings' directory and names. It checks each name first and calls `LoadPlugin` only for non-empty names whose file exists in that directory.

The existence check belongs behind `TPlugInLibraries`, so the fakes can drive it. It needs a new `FileExists` that is true only for files, not directories. On Windows that means `GetFileAttributesA` with the directory bit clear. The fake also needs a way to register plain non-library files. Those should still produce inactive entries, since the file exists. The existing test that used a missing file as its failing case should switch to a plain file. The new test should pin down the order, the skipping of missing and empty names, and the inactive entry for a plain file. It should also check that an unknown directory adds nothing.